The app is gaining an Interac e-Transfer preferences page with a sender profile and autodeposit registrations, but the test bank cannot serve any of it. The bank's defaults just answer "none" or refuse. The test backend should keep these preferences, seed them from a fixture, and accept or refuse changes the way the real bank would. That lets UI and model tests exercise the page.

Today TestBackend overrides the account, transfer and payee calls, but not the new e-Transfer preference calls on Backend. Those defaults return nullopt, empty lists and false. So every save or registration on the preferences page would be refused, and no fixture user could have an existing profile. I'll give TestBackend an ETransferBook member that holds the data, and override the six calls. Each override takes mutex_, like the other calls do. In load, I build the book from the fixture's "eTransferPreferences" section before taking the lock, then move it in with the rest, so reloading resets it. The load validator checks against the local users and accounts maps being built.

For later changes I'll add a private ownsDeposit helper, which is called with the lock held. It checks that the user exists, owns the account, and that the account's category is "deposit". Registering and changing an account both go through it. A new registration always starts as "Pending", whatever status the caller sends. Saving a profile needs a known user. Tests should pin down that a registration to a non-deposit or foreign account is refused, and that the status starts as Pending.